When the program is started with standard input, output or error closed, files it opens later can take those numbers. A prompt then waits on one of the program's own pipes instead of seeing end of input, and messages can end up in a file being saved. A closed standard stream should behave as the null device, as it does for git.

Today nothing at start-up checks descriptors 0, 1 and 2. On POSIX, open and pipe take the lowest free number, so if the program is launched with, say, stdin closed, the first descriptor it opens becomes "standard input". A question then blocks reading its own pipe, and a later write to stderr could go into a file being saved. Windows does not reuse numbers this way: a missing standard handle stays missing and files are opened as handles. So the fix belongs in the POSIX branch only, declared in this header next to the other console set-up helpers.

I will check each of 0 to 2 with fcntl(F_GETFD) and treat a descriptor as missing only on EBADF. Because open takes the lowest free number, opening /dev/null with O_RDWR in order fills each gap. If /dev/null cannot be opened, as in a bare chroot, I simply stop. The check must run first thing in main, before interrupt handlers or anything else that might open a descriptor. The test runs the binary under bash with `<&-`, `<&- 2>&-` and `<&- >&- 2>&-`, with a cap so a run that waits is ended. It expects status 1, and "Aborted!" on stderr whenever stderr is left open.